The eBay sold-comps tests for the main window are longer and more fragile than they need to be. Besides checking which address reaches the shell, they pin the exact text of log lines, including an em-dash message about a refused site, so rewording a log entry breaks a test about URLs. The no-card case is also a separate test with its own setup. The tests should check only what the button opens: nothing without a card, and the right site, words and filters after each click. They should read as one short, clear story.

Today the fixture has several helpers. ClickLookup sends WM_COMMAND for IDC_EBAY_COMPS and pumps. Tick sends BM_CLICK to a checkbox and pumps. LookupLines counts log lines that start with "eBay " or "OnEbay", using std::count_if, which is why <algorithm> is included. Logged searches the log for one exact line. A separate test clicks with no card selected and expects both no opened address and zero lookup lines. The main test checks three opened URLs and, after each one, a specific log line, and it ends by expecting exactly four lookup lines.

The problem is that half of these assertions are about logging rather than about the behaviour the file's header describes. The log wording, including the exact refusal text for a bad ebaySite and whether that refusal counts as one line or two, is not what a user of the button sees. Tying the URL test to it means any change to logging breaks this test. I want the file to cover one thing only: which address goes to the shell for the card shown, with the site read from settings.ini at every click. Once the log checks go, LookupLines, Logged and the <algorithm> include have no users and should go too. The header comment loses "and what is logged".

The no-card case stays, but it becomes the opening step of the main test. Before any row is selected, a click must leave Script().opened empty. That saves a second OpenWindow and setup, and the later size checks (1, 2, then 3) still show that the first click opened nothing. I drop the "logs nothing" half of that test along with the other log checks.

For clicking, one helper, Click(control, id), sends BN_CLICKED through WM_COMMAND to the main window and pumps. The checkboxes do not need their own helper. A direct BM_CLICK is sent synchronously, and the next Click pumps anyway, so the Tick wrapper adds little. I should still make sure the Holo and current-listings state is read when the lookup runs, not from some deferred message. If it turns out a posted message is involved, the pump inside Click should probably cover it.

The shared constant kWords is global and awkward, because the Holo URL needs text inserted in the middle of it. I'll replace it with a local prefix that ends just before the optional "Holo+". Each expectation then appends either "pokemon+card" or "Holo+pokemon+card" and the query flags. This makes the three URLs read in parallel. The first is the default ebay.com.au with sold and complete flags. The second is ebay.co.uk with Holo and current listings, so no LH_Sold or LH_Complete. The third falls back to ebay.com.au after "evil.example/ebay.com" is saved, with Holo unticked again and current listings kept. The order of query parameters must match exactly, so I'll copy it from the existing expectations.

What the test must still pin: nothing opens without a card; the site comes from settings.ini at the moment of each click, since WriteSite happens between clicks; the two boxes change the words and the sold filters; and an invalid site is replaced by the default rather than passed through. The image cache tests are getting the same trimming, dropping their own Logged helper, so the fixtures stay consistent.